Several gameplay tests are brittle because they pin exact frame counts and timer values rather than behaviour the game promises. In the bonus tests, these are the spent-bonus shrink-and-single-pickup check and the paused-timer check. Alongside them go the explosion flash fade, the material-weight generation check and the continue-falling tile check. Retire these from the suite so tuning and timing can change without rewriting tests. The remaining bonus, drill and effect tests must still build and pass.

Today SpentBonusesShrinkAwayAndArePickedUpOnce places a pie on the player, runs UpdateBonuses exactly 26 times, and expects the bonus inactive, SelectionAlpha at 0 and Score at 20.0f. TimersStopWhilePausedButPickupsGoOn sets BootTime to 3 and EarsTime to 1 and pauses through core::Paused. It ticks the timers, picks up a boot, and expects 503.0f and 1.0f. After unpausing and ticking twice it expects 501.0f and 0.0f. Each assertion hard-codes a frame count, a pickup score or a boot duration, so any retuning breaks the test even when the behaviour is still right. The flash test (ten frames of fade), the ice-only generation sweep and the continue-falling test in the other suites have the same shape. I could loosen the assertions to ranges instead, but that still ties the tests to internal stepping. The remaining tests, EachKindHasItsEffect and the drill tests, probably keep enough coverage of what a pickup does.

Deleting whole TEST_F blocks leaves the fixtures alone, so I mainly need to confirm nothing becomes unused and trips warnings-as-errors. AddBonus is probably still called by the drill tests. I should check whether std::tuple and its include are still needed in each file, and whether helpers like WithValues, EmptyShaft or RunTiles still have callers. The check afterwards is simple: every suite compiles cleanly and the surviving tests pass unchanged.